A spooler queue whose device URI is `usb://Maker/Model?serial=…` should count as using the printer at `/dev/usb/lp0` when the serial numbers match. Today that match is not reliable, so such queues can be missed when we look for who holds a printer. The serial comparison should ignore letter case and any other URI parameters such as `interface`. A queue with a different serial, or with no serial at all, must not match.

`identify` turns a device name into a node path through the dosdevices map and `platform::canonicalPath`. It then takes the USB serial from the `listUsbPrinters` entry whose `devicePath` canonicalises to the same node. `uriNamesDevice` compares `file:` URIs the same way. `canonicalPath` is `realpath`. That resolves every folder on the way, and it only works when the whole path exists; otherwise it hands the path back untouched. So the printer list and the queue's device can probably end up in different forms, one resolved and one not. When that happens the node comparison fails and no serial is attached, so a `usb://` queue can never match.

I'll replace it with `resolvedLinkPath`. It normalises the path lexically, then follows only the chain of symbolic links at the end, which is what dosdevices entries and `/dev/serial/by-id` names are. It takes relative targets against the link's parent folder, stops at up to 40 hops, and leaves the folders as written. A missing file or a non-link simply ends the walk. The header declaration and all three uses here change. Any other callers of `canonicalPath` still need a look. The test plugs a printer with serial `SN-A`. It expects a lowercase `sn-a` URI carrying `interface=1` to match, and expects `SN-B` and a URI with no serial to be refused.